A digits-only edit such as a PIN box or a number field turns Arabic, Persian, Devanagari and full-width digits into ASCII. Digits beyond the first Unicode plane, like Adlam's, Chakma's or the mathematical bold ones, are beeped at or left unconverted, whether typed, pasted or composed. They should become ASCII digits too. Superscripts, circled digits, fractions and Roman numerals should still be refused.

Today AsciiDigitOf takes a single QChar, so it only ever sees one UTF-16 unit. A supplementary digit arrives as a surrogate pair, and each half is a non-digit. The result is that the keyPressEvent check in the number edit refuses and beeps. The AsciiDigits validator walks the units one by one and leaves the pair as it is. VirtualKeyOf also cuts keys off at 0xFFFF. Instead of adding pair handling at each caller, I change the declaration to take a char32_t. I use the static QChar::digitValue and QChar::isDigit, which take whole code points. The isDigit test keeps superscripts, circled digits, fractions and Roman numerals out, because they are not decimal digits.

Each caller then has to iterate over code points: toUcs4 in keyPressEvent, a surrogate-aware walk in the validator, and a bound of 0x10FFFF in VirtualKeyOf. The validator must rebuild the string. Two units shrink to one, so the caret moves back by one for each such digit before it. The test helper TypeText needs the same fix. Tests should pin Adlam typed, pasted and composed input, and the non-digits being refused. They should check the caret after a paste, and show that a PIN counts an Adlam digit as one.